Grid views size every column to one fixed twips width, stretched only enough to fit the heading caption. Long cell contents such as object names get cut off, so users cannot read them without resizing columns by hand. Columns should widen to fit their contents as well, at least for the leading rows, and it should be possible to give different columns different minimum widths instead of one width for the whole grid.

Today GridView stores one int, columnTwips_, and ApplyColumnWidths converts it to pixels once. Each column then gets the larger of that width and the heading caption's advance, with " (A)" appended and 12 pixels of padding. Cell text is never measured, so a long name in the first column is truncated. There is also no way to ask for a wider first column and narrower later ones. I will store the minimums as a std::vector<int>. The existing single-int constructor stays and delegates to a new vector constructor, so current callers keep compiling. A column past the end of the vector uses the last entry. That means a one-element vector behaves exactly like today's single value. The index clamp does assume the vector is not empty, so callers must never pass an empty one.

For content, I measure the first kRowsMeasured rows, currently 100, rather than every row. That keeps the cost bounded on large tables while still covering the visible start. For each column I take the max of the twips minimum, the heading width and each measured cell's advance plus 12. I also hoist fontMetrics() out of the loop. Other files probably need the header to declare the new constructor and change the member type. Callers that want per-column widths need updating too. A test should check three things: a long cell in an early row widens its column, a long cell past row 100 does not, and extra columns reuse the last twips entry.